The weapons list of the current turn is drawn on its own and does not follow the turn panel. It should sit directly under the turn panel, wherever the HUD layout puts that panel. Then the two line up and do not overlap or drift apart when the layout changes.

Right now paintEvent calls drawHud(painter) and drawArms(painter) one after the other for Countdown, Moving and Aiming. drawHud works out hudPlaces() itself and draws the turn panel at places.turn. drawArms gets no layout at all, so it cannot know where that panel ended up. The weapons are meant to sit under the turn panel, so drawArms needs the panel's rectangle. I could call hudPlaces() a second time inside drawArms, but that puts the layout computation in two places that can fall out of step.

So I compute the places once in paintEvent, inside a braced case block so the const local is legal in the switch. I pass the places to drawHud and places.turn to drawArms. The declarations in the class header change with them, and drawArms in GameArms.cpp has to place the weapons from the rectangle it receives. A check should confirm that the weapons' top edge follows the turn panel's bottom in each of the three states.